A screen that is being deleted can still receive notifications that its own teardown triggers. One example is a text field in its view giving up the keyboard while it is destroyed. The screen's handler then runs against a controller that is already half destroyed. Once a screen starts going away, it should hear nothing more. Notifications posted while it is whole must still reach it normally.

Today a ViewController that registers with NotificationCenter::defaultCenter() stays registered while ~ViewController runs. Child widgets of its view are destroyed after the controller's own destructor body, so anything they post on the way out is delivered to an observer whose derived parts are already gone. The cause is the order of work. The observer entry outlives the start of teardown, and subclasses probably never remember to unregister themselves. I'll call removeObserver(this) as the very first thing in ~ViewController, before liveControllers() and the presentation links are cut. That is one central place that covers every screen. Asking each subclass to unregister would be fragile, and derived destructors run before the base one anyway. That still leaves the window between a derived destructor and the base destructor. The test should make clear whether that window is acceptable.

The test builds a Listening controller that observes a name, flips a flag in its destructor, and owns a Noisy widget in its view that posts that name when destroyed. It posts the name once while the screen is whole, then deletes the screen. The only recorded entry must be "while whole", which pins down that the post made during teardown never arrives.